The header of NetkitMessage lists numbered invariants, but nothing checks the Bcc one: a message could be built with Bcc addresses or a Bcc header, and those addresses would end up in the sent bytes unnoticed. The wanted outcome is that debug builds catch this at build time. The invariant list should also hold only properties the code can actually check.

Today Build sets the MIME part on the GMime message, then writes the object to a memory stream with CRLF format options. Invariant 2 says Bcc is never written into built bytes and is only an envelope list, but no check enforces it. I want a QK_ASSERT just before the stream is created. It should confirm that the message's Bcc address list is empty and that the object has no "Bcc" header. It cites "(2)", the same way the asserts elsewhere cite their invariant numbers. Checking before writing is simpler than scanning the output bytes for a header, and it checks both ways Bcc could get in: the address list and a raw header.

Invariant 4, that decoded content is the part's bytes with LF only for text sent as lines, is a note on output format rather than something a runtime assert can check. So I move it out of the numbered list into the prose above it. Because it is the last item, invariants 1 to 3 keep their numbers and no existing "invariant N" references need renumbering. A test should build a message with Bcc recipients and check that the bytes have no Bcc header and that the assert does not fire.